The hex image checker accepts an end-of-file record that carries data, and it does not take a lone CR as a line end, though the header says CR endings are tolerated. Callers also cannot tell an unreadable file from a faulty one, or see which line text failed.

Today checkLines splits only on LF and strips trailing CRs. A file that uses a lone CR between records therefore fuses two records into one line, which then fails. Also, addressRecordSize only fixes the sizes of the address types, so ":01000001FFFF" passes as an end record. I will rename it fixedRecordSize and give kEndOfFile a size of 0, so the existing size fault message covers it. I will move the splitting into a nextLine helper: a run of CRs before an LF ends one line, and otherwise a CR ends the line on its own. The extra CRs then become blank lines, which are already dropped.

On HexImageCheck, a file-wide fault has lineNumber 0, and so does an unreadable file. I will add a readError flag that only the file_size failure sets. I will also add lineStart, the first 8 characters of the faulty line; substr handles shorter lines. Adding fields leaves aggregate initialisation working, since the new ones take their defaults, so the describe test does not have to spell them out. The tests should cover the end record with data, a lone CR before the end record, and the missing file setting readError.